On Windows, when creating an owner-only file fails, the error message formats the path with path.string(). For paths that contain non-ASCII characters this can give mangled text, or throw an exception of its own instead of the intended Error. The message should show the path correctly as UTF-8 so failures stay readable and diagnosable.

Today create_owner_only_file throws an Error whose message is fmt::format("create {}", path.string()) in two places. One is when ConvertStringSecurityDescriptorToSecurityDescriptorW fails. The other is when the created handle is INVALID_HANDLE_VALUE and the error is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS. On Windows, std::filesystem::path stores wide characters, and string() converts through the active code page. That conversion can lose characters, or throw, for names outside that code page. As a result, the error path may hide the real OS error.

I'll use a shared path_to_utf8 helper from path_text.hpp in both messages. That keeps behaviour consistent with other places that probably already format paths this way, and avoids calling u8string() inline, whose return type differs between C++17 and C++20. The early-return false on existing files and the os_error_text detail stay as they are. A test should create a file under a directory with a non-ASCII name in a way that fails, and check that the message contains the correct UTF-8 path. Other path.string() uses elsewhere probably deserve a look too.